Several end-to-end tests work out the text of an OS error by hand, as strerror output plus " (os error N)". They should take that text from the same platform code the program uses to report IO errors. Then a change to the real message format cannot silently break the tests, or leave them checking a stale format.

In the DataDirNameThatIsNotUtf8 test, the check on stderr builds the expected ending from std::strerror(EILSEQ), the literal " (os error ", std::to_string(EILSEQ) and ")\n". Another test file builds its kLoop and macOS kFifoLocked constants the same way from ELOOP and ENOTSUP. That copies the formatting rule into each test, so the tests keep their own picture of how errors render instead of checking against what the program actually emits. The platform layer already has IoError::from_errno and display_io_error in platform/io_error.h, so I build the expected text from those and keep only the trailing "\n" in the test.

Going through the real formatter keeps errno numbers that differ between platforms correct, such as ELOOP being 40 on Linux and 62 on macOS. The ends_with check stays as it is. It still holds that the data dir is not created. In the other file <cstring> can probably go, since strerror is no longer called there, but std::to_string may still be used elsewhere in it, so I need to check that before touching other includes.